When the combinations are refreshed repeatedly, for example during a burst of location changes, the manager sends one database read per request, even while one is already pending. It also rewrites the rules store every time content arrives, even when nothing changed. Requests that come in while a read is pending should wait for it. An update identical to what is already stored should leave the store as it is.

Today fetchCombinations sets up an observer the first time. After that, every call issues a fresh getValue on kCombinationsPath, so a stream of location changes triggers one read per change. I'll add a running flag in the header. It is set when the read is issued and cleared when the answer arrives. A caller that comes meanwhile only has its completion parked in m_pendingCombinations, so it still gets answered. The flag lives in the manager and is reset inside the guarded callback. If the manager is gone, the flag goes with it.

Next, replaceContent calls replaceWith unconditionally. I'll keep, per kind, a weak reference to the RulesStore last written and a SHA-256 of the compact JSON. The write is skipped only if both the store and the digest match. That way a fresh store still gets filled. A failed replaceWith clears the record. updatContentForEntityName writes local content outside this path, so it must reset the record too. Tests should cover the coalesced reads and the skip-versus-rewrite cases.